The fake auth service used by the tests keeps creation and last-activity times for every session. It bumps the activity time on each token refresh and reports both times in the session listing, yet no test seems to depend on them. This is bookkeeping the fake does not need. The fake should keep only what the tests exercise, so it stays small and easy to follow.

Today `signIn` builds each `Session` with `now()` for both `createdAt` and `lastActiveAt`. `refresh` walks `m_sessions` to stamp `lastActiveAt` on the session behind the grant, and `listSessions` formats both values through `timestamp()` as `created_at` and `last_active_at`. Date parsing on the client side is exercised by calling `Session::fromJson` on hand-written JSON, not through the fake. So these fields probably serve no test. I will drop the two members from the fake's session struct, and with them the initialisation in `signIn`, the loop in `refresh` and the two keys in the listing. The same simplification fits the fake account service, which is losing its own duplicated bookkeeping.

A listing without those keys must still be read cleanly. The client record should treat a missing `last_active_at` as no time, the same way it treats "yesterday" in the date test. I still need to check that no test reads `created_at` or `last_active_at` from the fake's session list. `timestamp()` and `now()` stay, because invitations and token issuing still use them. The session-list tests should still pin down the id, user agent and `is_current` flag, and the refresh count should still rise on each refresh.